The main window's "Ping" menu item opens nothing today. It only writes "not available yet: Ping" in the status line. Properties for KORVO CT 1 behave the same way and say "not available yet: properties of KORVO CT 1". Users need a real ping window from that menu item, so they can check whether a device answers, and they need a properties dialog for the CT 1 module. With both in place, no command should still print a "not available yet" placeholder.

TMainForm has a NotBuiltYet helper that writes "not available yet: …" into status panel 1. PingClick calls it with "Ping". ShowProperties calls it for any type whose dialog is named in the properties table but has no registered window, and today KORVO CT 1 is such a type. The layout test CommandsWithoutWindowSayInStatusLine pins this behaviour: it triggers MenuPing, calls ShowProperties("KORVO CT 1"), and checks that KORVO PS says nothing. Once the ping window exists and CT 1 gets a dialog factory, no caller of NotBuiltYet is left. I remove the helper and its declaration. ShowProperties then just returns when it finds no registered dialog, as it already does for a type the table doesn't name.

PingClick becomes a real slot that shows and raises a ping window. The main form creates that window once, hidden, and exposes it through frmPing() so tests can reach it. The main form builds it with the existing pinger_ member, so tests can probably substitute a pinger that refuses echoes. The whole status-line test in this layout file has to go, because every case it covered except KORVO PS now opens a window instead. The KORVO PS "says nothing" check could survive in some other form, but that behaviour is unchanged and not worth a test of its own here. The new coverage belongs in a separate ping-window test: opening from the menu, pinging loopback on Enter, time-outs, and the box shown when echoes aren't permitted.